Two places in the console code start child processes with posix_spawn. Each carries its own small RAII wrapper for the file actions and attributes, and each spells out by hand the same block that resets every signal to its default action and clears the signal mask. The shell launcher has one combined wrapper. The child runner has two separate ones and also puts the child in its own process group. I want this spawn setup written once and shared, so the two callers cannot drift apart. Each caller should keep its present behaviour, including whether the child leaves the terminal's foreground group.

RunShell defines a local SpawnSetup. It inits and destroys the file actions and the spawnattr, reports ok() only when both inits succeed, and hands out pointers to both. Just before posix_spawn, RunShell fills a sigset for sigdefault, empties one for sigmask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The child runner's Run has FileActions and SpawnAttributes with the same init/destroy pattern. It repeats the same signal block and adds posix_spawnattr_setpgroup(attr, 0) with POSIX_SPAWN_SETPGROUP, so the whole child can be stopped. The only real difference between the two is the process group.

I'll move a class of RunShell's shape into a shared console/spawn_setup.h and give it defaultSignals(bool ownGroup). That method installs the default-signals and empty-mask settings, and when ownGroup is true it also sets pgroup 0 and adds the SETPGROUP flag. Both files drop their local classes and their direct <spawn.h> include, and include the new header instead. RunShell calls defaultSignals(false), because the shell has to stay in the terminal's foreground group for its own Ctrl+C and Ctrl+Z to work. Run calls defaultSignals(true). Run's separate early return when either wrapper fails becomes a single check of setup.ok(), which still covers both inits. A bool parameter is a little opaque, but a comment at RunShell's call site covers that. Keeping the choice explicit is better than two near-identical methods. The flags must be combined into one setflags call, because a second call would overwrite the first.

For tests, the existing runner and shell tests should still pass. A useful one to pin down: a spawned child starts with no signals blocked and with default dispositions even when the parent ignores SIGINT. The child runner's process should lead its own group, and the shell's should not. In a test file I'm also dropping the deprecated <codecvt> wstring_convert in favour of a small UTF-8 character splitter. That needs the per-character comparison checked against " " rather than U' '.